When a drive cannot report one of the requested attribute values, the output shows the error in place but then prints no value line for that word. This leaves a gap in the output. The failed word should still get its own value line, reading "N/A", followed by the words after it, so the output keeps the same shape whether or not a read fails. The command should still end as failed.

Today a failed value read for a word on /c0/p5 prints the label, "...Error!", and the "Parameter index does not exist" message with a blank line after it. The output then goes straight to the next word, "Belongs to Unit = N/A". The failing word gets no value line at all. Anything that lines up values with the words requested, one line each, will then be off by one after the first failure. I want the failure path to print "N/A" as that word's value line. The remaining words still print, and failedReadNoted() still records the failure.

The printing change itself lives in the attribute-display code elsewhere. It probably needs to be made in the shared per-word error path, so every word handled in this test's case table gets the same line. Here I update the comment to say the error is followed by its value line. The test should pin down the exact order: error text, blank line, "N/A", then the next word's line. It should check this for every case word, with nothing on stderr.